The answer-box table, the letter-type list, the preview-box styling and the letter generator are pieces shared by the main form and the wizard. Today they sit in `platform` (or loose beside the forms), next to truly platform-level helpers such as fonts, message boxes and the program icon. That mixes Qt window helpers specific to this program with the general OS and platform layer. These window-only helpers should live in their own home, under the windows code and in a namespace of their own, so `platform` holds only platform concerns. Behaviour must stay exactly the same.

Right now the main form includes "platform/PreviewBox.h" and "platform/TypeList.h". It builds its constexpr `kAnswerEdits` table from `platform::AnswerEdit` and checks it with `static_assert(platform::namesEveryAnswerOnce(...))`. It titles its pages with `platform::titleLetterPages` and styles `Memo1` with `platform::stylePreviewBox`. The wizard does the same with its own table, and it also calls `listLetterTypes`, `showChoosePrompt` and `typeNamedBy` on its combo box. `LetterGenerator` is included bare, with no folder prefix. None of these helpers is about the platform. They know letter types, answer members and the two forms' widgets, so they belong with the windows.

I am moving AnswerEdits, PreviewBox, TypeList and LetterGenerator under windows/widgets and putting them in namespace `widgets`. I could nest it as `platform::widgets` or leave the headers where they are with only a new namespace. But the point is that callers can tell from the path and the qualifier that these are window pieces. A flat `widgets` namespace next to `letters` and `platform` keeps the call sites short. I am not adding forwarding headers or namespace aliases under `platform`. A leftover alias would let new code keep reaching for the old name.

In this form the work is mechanical. I swap the two includes and requalify `AnswerEdit`, `namesEveryAnswerOnce`, `titleLetterPages` and `stylePreviewBox`. I leave `platform::pixelFont` and `platform::programIcon` alone, and the other platform includes too, because they really are platform code. The matching header declares `answerEditTable()` returning `std::span<const platform::AnswerEdit>`, and its `generator_` is `std::optional<LetterGenerator>`, so it has to change at the same time. The wizard, its header, the moved AnswerEdits header (namespace and the comment quoting the static_assert) and its test all follow. The build files still need a look so the moved sources compile from their new folder. I also still need to check whether anything else used these headers.

Since this is a pure rename, the existing AnswerEdits test is the guard once it is moved. It should still read each answer from its own box as GBK, refuse tables that leave an answer out or repeat an answer or box name, and show only the resets the figures ask for. The compile-time `namesEveryAnswerOnce` asserts in both forms must still pass. That proves both tables stayed complete through the move.